The editor's shared state lives in loose public fields that tests and editor code write directly, for example the perf-mode flag and the kept control pointers. That makes it hard to find every writer or to tell which threads touch a value. The wanted outcome is state grouped by concern, read through accessors and written through named setters, with the click-reach test still passing.

The plug-in object now keeps fields such as perfMode, librarianView, upperListControl and nordModel in records behind accessors and setters rather than as bare public members. The click-reach test writes perfMode directly before switching tabs. It compares each control against plug().librarianView to decide where to aim its click. The header comment says the shared state is being grouped into records like PanelMode and KeptControls. Each record is read through a const accessor and written through a named setter, so searching for the setter finds every writer. Assigning fields directly defeats that, so this test has to switch to the new interface.

In this test I set the mode with setPerfMode(false) and read the list through keptControls().librarianView. The librarian tests need the same kind of edit for their list controls, menus, model and mode. The test itself does not change: every shown control on every page must still get the click at its centre, or at the list's first row.